Ogg stream serials are 32-bit unsigned values, but the tools keep them as signed ints. Serials of 2^31 and above come out negative, clash with the -1 "no stream" marker and print wrongly in warnings. Every serial value should work as a stream everywhere.

Today the part writer records each stored header's stream as an int in header_packet_info, with -1 as the default. store_header and drop_headers take int too. The reader and scanner code follows the same pattern: mapped_to rejects negative serials, and video_info uses -1 to mean "not found yet". libogg's ogg_page_serialno returns an int, so any serial with the top bit set turns negative. That serial is then taken for "no stream", or printed with %d as a negative number.

I'm making uint32_t the serial type across the tools and converting only at the libogg boundary, with page_serial when reading a page and libogg_serial when handing a serial to ogg_stream_init or ogg_stream_reset_serialno. Where "none" is needed, std::optional takes the place of a sentinel. In this header, the serial field becomes uint32_t with a default of 0, and the two function signatures change to match. The warnings in send_header_packets switch to %u. A test should split a file whose stream serial is at or above 2^31 and check that its headers are stored, re-sent into each part, and dropped when the stream ends.